When `--date-order` gets a value other than DMY or MDY (for example YMD), the error is the parser library's generic failed-check text. It does not match the short "option value: what is allowed" messages that the other record options give, such as the one for `--time-unit`. The option should still accept DMY or MDY in any case. A wrong value should say plainly that it must be DMY (day first) or MDY.

Today `--date-order` is bound to `c.record.date_order` through a `CLI::CheckedTransformer` built from a local `std::map` of "DMY" and "MDY" to `record::DateOrder`, with `CLI::ignore_case`. That transformer accepts the right values. When it rejects one, though, the message comes from CLI11's own wording. The other options, like `--time-unit min: must be s, ms, us or ns`, say what is allowed in our words. I want `--date-order YMD: must be DMY (day first) or MDY`. The "--date-order YMD: " prefix probably comes from the existing `worded()` path, but I still need to check that. So the validator should return only "YMD: must be DMY (day first) or MDY".

I'll write a small `CLI::Validator` in the anonymous namespace and keep it in a function-local static. It upper-cases a copy of the input with `std::toupper` on unsigned char, so that "dmy" and "Mdy" still work. It maps the result to `kDMY`, `kMDY`, or `kNone` as a sentinel for anything else, including an empty string. On success it rewrites the string to the enum's number, as the transformer did, so the enum conversion still works. Its name is "O", and `type_name("O")` stays as it is. The map is no longer needed, so `<map>` goes and `<cctype>` comes in. Tests should check that YMD gives exit 2 with that exact text, and that `--date-order MDY` still reads NN/NN/YYYY times.